Two problems come from the main window. First, when "save position" is on and the saved place lies on a monitor that is no longer attached, the window opens where it can be neither seen nor dragged back. It should then open at its usual designed place. Second, a coarse focus run started by holding I/O or a coarse button can go on with no one driving it. This happens if the window loses the keyboard, or a message box such as a voice or port failure blocks the window before the release arrives. The release gets lost and the motor keeps running. The run should end at that moment, as if the key or button had been released.

Today SetLeft and SetTop just move the window, and nothing checks that the result lands on any screen. The settings set left and top one after the other, so checking inside each setter would judge a half-applied place. Instead I queue a single zero-delay check, with a flag that stops a second queueing, so the place is judged once both values are in. The check takes a strip across the window's top, 20 pixels high, as enough of the menu bar to grab. It keeps the place if some screen's available geometry overlaps that strip by at least 40 by 10. Otherwise it moves to the designed place at 346, 240, which PrepareWidgets also uses. I could clamp the window onto the nearest screen, but going back to the designed place is simpler and matches a fresh start.

For the held run, the header tracks which key (I or O) or coarse button began it. The key is set in FormKeyDown and cleared in FormKeyUp. The button is set on mouse press and cleared on release in the event filter. On WindowDeactivate or WindowBlocked, if the controller exists and something is held, I call a new helper that ends the run. It first flushes any release held back for the auto-repeat check, then sends the held key's key-up. It then releases the held button, which un-presses it and runs Focus_InBtnMouseUp. An exchange keeps the button from being released twice. The helper runs through CallHandler like the other handlers, so failures are reported the same way.

Tests should pin these down. A saved place of 40,30 is kept. A place of 30000,20000 ends at 346,240. A WindowBlocked event during a mouse press sends the stop writes and leaves the button up. A WindowDeactivate during a held O ends the run without a key release.